The report tests never open the cash desk's real period dialog. The fixture replaces it with a stub, `showPeriodDialog`, that sets `DialogOk` or the grouping and returns true. So nothing checks that the reports really ask for a period through that dialog, or that its boxes and OK button lead to the period and grouping the reports then use. The tests should drive the real period dialog the way a user would, so the report flow is covered end to end.

Today the reports fixture's SetUp puts a lambda into `ReportSeams().showPeriodDialog` that keeps the test's period and reports OK. The grouping test puts in its own lambda that writes `D().PeriodGrouping = 1`. The tests pass without the dialog form ever being built, so a broken dialog or a broken binding between its radio boxes and `PeriodGrouping` would go unnoticed. I want the reports to open the cash desk's own dialog, "AForm9", and the tests to answer it through the existing `dialogs.dialogHandlers` queue. I won't keep another seam, because then the tests would still only check the seam.

In the fixture I drop the seam setup. I add a helper, `AcceptPeriod(times, choose)`, that queues one handler per expected dialog. Each handler checks the object name, lets `choose` set the boxes, clicks `Button_OK` and returns `dialog.result()`. Because the dialog shows the period the test set, OK has to keep it unchanged to the minute. Every test that launches a period report now needs a queued acceptance before each launch, including the second launch in the empty-period cases, which then still expect line 1241 and no job. The grouping test clicks `RadioBox_TD1` for grouping by days, and the test name loses "Fallback". A test should pin down that the queued handler is really used, through the name check, and that the day grouping still yields the same period and history counts (4 and 5). Tests that never get their queued dialog may leave handlers behind, so that needs a look.